The JPEG decoder guards against files that loop over the picture endlessly by capping the number of scans. That cap is the wrong measure. Valid pictures from encoders that like many scans, such as a 21-scan colour file, are probably refused. Meanwhile a file with fewer scans over a large picture can still cost far more work than any sensible encoder needs. Refusal should depend on how much of the picture the scans actually go over. The same error message should appear whether the file comes from a seekable device or from a stream that can only be read once.

Today ProgressMonitor fails the decode once cinfo.input_scan_number goes past kMaxScans. The only test for this builds a 16×16 file with ExcessiveScanScript and checks that a LentarError is thrown. A scan is not a unit of cost, though. A non-interleaved scan of one chroma component touches a fraction of the blocks that a full-picture grey scan does, and the picture's size matters as much as the scan count. So a flat scan count refuses harmless many-scan files and still lets through large pictures that are scanned over and over. What I want to limit is the number of blocks the entropy decoder goes through, measured in passes over the picture.

In the monitor I will count each scan once, tracking the last counted scan number because libjpeg calls the monitor many times per scan. I skip calls where comps_in_scan is zero. For each scan I add MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. Interleaved and single-component scans are then both weighed by what they really touch. The budget is kMaxPasses times the coefficient blocks of the picture, capped so that those passes plus the weighted coefficient buffers stay within kMaxDecodeWork. If the coefficients alone exceed that, the budget is zero. I reuse the existing coefficient sizing, which now returns blocks instead of bytes. A seekable source can be outlined ahead of decoding and refused before any work is done. The monitor still holds the limit for a sequential source, and in case the outline ever undercounts.

The two paths have to agree. I want a test device that reports itself as sequential: a QBuffer subclass that overrides isSequential. That lets one test run each hostile file through both DecodeBytes and DecodeScaledJpeg on a stream, and compare the full message, "Не удалось открыть изображение: слишком много проходов в файле", not just the exception type. The refusal test becomes data-driven. It keeps the old every-bit script and adds generated scan bombs of several sizes. Each of them must still be a valid file according to a libjpeg scan count, so the test shows we refuse absurd files, not broken ones.

The boundary needs pinning from both sides. A grey picture is the clean case, because every scan covers every block. A grey bomb with kMaxPasses + 1 scans must be refused, and one with exactly kMaxPasses scans must decode to full width from both a seekable buffer and a stream. The comparison in the monitor is strictly greater-than, so the exact limit passes.

Many-scan files must also decode like any other. I add rows to the matchesFullDecode data: a banded 21-scan colour script and a 20-scan grey one at odd sizes. Elsewhere the import tests gain a 21-scan row for a missing end marker, and the hostile-picture expectations change with the new decoder behaviour. Those should be checked alongside this file.